After startup the program holds on to a lot of heap it no longer needs. The start frees most of what it took: the documents it read, the resources' text and the first paint's buffers. The allocator is set to keep large free blocks, so that memory stays with the process for the rest of the run, and a long-running editor looks much larger than it is. Once the main window's first frame is up, the freed memory should go back to the system. This must happen whether or not a launcher is waiting for the first-frame report, and it must never delay that report.

Right now Run installs a first-frame action only when mFirstFrameReport is open. That action writes one byte to the inherited pipe and closes it, and nothing else happens at the first frame. Meanwhile HeapWarmer::KeepLargeBlocksInTheHeap tells the allocator to keep up to KeptFreeBytes at the top of the heap. That setting is what makes the start fast, but once the start is done its freed memory has nowhere to go. The first frame is the natural point where the start is over.

I don't want to hard-wire a trim into Run. I'd rather add a hook to Options, defaulting to a static function that asks the heap to give back its free memory. On glibc that is malloc_trim; elsewhere it does nothing and reports false. Tests can then replace the hook or set it to null. The first-frame action has to be installed when there is a report pipe, a hook, or both. Inside the action the write and close happen only when the descriptor is valid, and the hook runs after them. That ordering means the launcher's measurement never includes the trim.

The edge cases are the hook being null with no report pipe, where no action is installed at all (the condition handles that), and the hook running exactly once rather than on every frame. Running exactly once probably depends on SetFirstFrameAction firing a single time, and I'd like a test to confirm it rather than assume it.

The start-routine test should check that a default-constructed Options holds a plain function pointer equal to the default. It should also run Main both with ORB_FIRST_FRAME_FD set and with it unset, using a hook that records how many frames were drawn and whether the report byte is already readable. It should assert one call, at least one frame, and the report present exactly when a pipe was given. Separately, a HeapWarmer test should free a warmed block, check its pages are still resident, trim, and check that almost none stay in memory.